The mapping from the saved download source to a mirror is written out separately in several places: the window's pre-launch file fetch, the version-install command and the command-line fetch before a launch. The fetch's progress-bar calculation is also private to the fetch code. Upcoming work, starting with letting a launch take or download a fitting Java automatically, needs the same mirror choice and the same bar share for another download. Please keep one definition of each, so that every download picks the mirror the same way and fills the start bar the same way.

Right now the fetch code has two helpers in an anonymous namespace. MirrorOf turns settings::DownloadSource into net::Mirror, giving kBmclapi for kBmclapi and kOfficial otherwise. BarValue turns a download::DownloadProgress into a bar value between 0 and kFetchBarEnd. GameFileFetch::Run uses the first to build its UrlRewriter and the second, through a std::max with the shown value, so the bar only grows. The CLI commands repeat the same source-to-mirror ternary inline, and each also loads the options file and parses --mirror in its own way.

A download source is a settings concept, so its mirror mapping belongs with the settings. I am declaring MirrorOf(DownloadSource) beside DownloadSourceText and DownloadSourceFromText in the settings header, and that header then includes net/UrlRewriter.h for the Mirror type. The fetch code drops its local copy and calls settings::MirrorOf. The CLI side gets a shared place of its own for loading the program options and reading --mirror. I am not moving BarValue into the settings because it concerns the start window. It stays in this file but leaves the anonymous namespace and becomes FetchBarValue, declared in the fetch header next to kFetchBarEnd. That header now has to include download/Downloader.h for DownloadProgress. The settings record also gains the AutoJava flag, the first planned caller of these shared pieces.

The bar logic itself stays exactly as it is. With a known byte total it uses bytes, clamping bytes_done to bytes_total so an overshoot can't push past kFetchBarEnd. The product done * kFetchBarEnd is computed in std::uint64_t before the cast to int. If no byte total is known but there is a file total, it uses files_done over files_total. With neither total it returns 0, which avoids dividing by zero. Bar growth still relies on the caller's std::max, because a second round restarts its counts.

Now that FetchBarValue is public, a test should cover it directly. It needs to check 0 when both totals are zero, kFetchBarEnd when bytes_done exceeds bytes_total, the fall-back to files when bytes_total is zero, and an exact midpoint. A MirrorOf test should map each source to its mirror, and the options-file tests need to cover the new AutoJava line and its default.